Scrolling or paging through the list is still slower than it should be. Every time a page is filled, each item's plain-text labels lay their text out again, even when the same texts were on screen a moment ago, and the tweet text is re-fitted into its box each time too. Paging back and forth should reuse that work. Separately, vertically centred or bottom-aligned text, and the rich-text name line, can land on a fractional pixel, so it sits slightly off from where QLabel would put it and may look soft. All of it should be drawn on whole pixels.

Today StaticTextLabel keeps one QTextLayout per widget. ensureLaidOut() rebuilds it whenever text() or font() differs from what it last laid out. That only helps while a label keeps its text. The list refills its item widgets on every page, so the labels' texts keep changing. A label showing a name on page one is laid out again when page two arrives, and again when the user goes back. The per-widget cache is almost always a miss exactly when it matters.

So the layouts should outlive the widget and be shared. I'll move the layout work into a free function that builds an immutable record: the text, the font key, the QTextLayout, the laid size, and a block height. I'll keep these records in a static QCache keyed by font.key(), a 0x1F separator and the text. The separator is a control character unlikely in either part, so a font key cannot run into the text and collide. The cache stores shared pointers. The label holds its own shared pointer in mLaid, so when QCache evicts an entry and deletes its pointer object, a label still painting that layout keeps it alive. I'll cap the cache at 400 texts: a few pages of items with a few labels each. laid() checks the held record's text and font key against the current ones and fetches from the cache only on a mismatch. Comparing font keys instead of whole QFont objects matches what the cache is keyed on. The cache is a plain static, so this assumes labels are only painted from the GUI thread.

The header changes with it. QTextLayout can be forward-declared. The Laid struct has to be declared public, because the anonymous-namespace helpers name it, and mLaid becomes a single mutable QSharedPointer<const Laid> in place of the five mutable members. The shared layout is only read when painting, through lineAt() and the lines, so sharing it between widgets should be fine. That is worth confirming while I'm there.

The vertical placement is the other half. paintEvent() currently offsets top by box height minus the laid height, halved for AlignVCenter, which can leave the text on a half pixel. QLabel places a rich-text block whose height is the line count times the line spacing, and it lands on whole pixels. I'll record that height as blockHeight, floor the offset, and clamp it at 0. Text taller than the box then starts at the top and the existing clip takes over rather than pushing the text up out of view. sizeHint() keeps using the laid size, and an empty text keeps a zero-width, font-height size, with paintEvent returning early as before.

Two related spots need the same treatment. The tweet item calls fitText() on every showText(), which wraps the whole text with a QTextLayout. It should get its own small static cache keyed by size, font key and text, since the result depends on all three. NameLine translates the painter by a fractional top. It should snap its rectangle with toAlignedRect() and clip to the aligned size.

A test should check several things. Two labels with the same text and font end up with the same shared layout, and a different font gives a different one. After many distinct texts evict an entry, a label still paints its old layout. With AlignVCenter and AlignBottom the text starts on an integer y that matches QLabel's placement, and text taller than the box starts at the box top. sizeHint() stays what it was for single-line, multi-line and empty text.